The Row struct in the SanFaults test table declares one field per line, and three of those fields carry trailing comments. This makes the struct long and its field notes hard to scan. Make the declaration more compact and put the notes in one place, without changing what the test checks.

Inside EveryFaultEndsWithItsStatusAndItsCause, the table-driven test declares Row with each field on its own line. Trailing comments explain heldBefore (A is registered and reserved first), handlerLine ("[path]" stands for the path) and cleanUp ("" when no clean-up line is expected). flags and status are two separate int lines, and handlerLine, cause and cleanUp are three separate std::string lines. The notes are spread out, and the struct reads longer than the data it holds.

I'll gather those notes into one comment above the struct. Then I'll merge same-typed neighbours: flags with status on one int line, and handlerLine, cause and cleanUp on one std::string line. I keep the member order exactly as it is. That matters because the rows are probably built with aggregate initialisation, so order and types must stay fixed and the row data needs no edits. This is purely a layout change, so no new assertion is needed. The existing test should just compile and pass as before.